The range and record code for list cells repeats the same logic many times. Each range setter works out its own first and last row and column. The style and definition records copy the same ten style attributes in four places, and every copy must stay in step by hand. Two rules can drift apart without anyone noticing: that a negative index means "all" while a negative count means "to the end", and that the record setters treat only -1 as "all". I want one plain statement of each rule and one copy of the attribute list. Observable behaviour must stay the same.

At present `forRange` takes a shortcut when both indices are non-negative. Otherwise it widens any negative row or column to the whole of `ListCount()` or `ColumnCount()`. `forRectangle` does the same, and also has the count rule: a negative index means everything and the count is then ignored, a negative count runs to the last row or column, and otherwise the span is index through index+count-1. `setCellStyle` and `setCellDefinition` build their bounds from scratch again, and they test `== -1` rather than `< 0`. So -2 goes through to the platform as a single cell. The readers and the full-definition writer spell out the ten style fields one by one, twice through the class's own getters and twice through the `Listbox::` base.

I will describe a row or column range as a small `Span` of first and last. One static `span(index, count, total)` carries the negative-index and negative-count rule. A separate `recordSpan(index, total)` carries the -1-only rule. I am keeping `recordSpan` separate on purpose. Folding the record setters into `span` would quietly turn -2 into "all", and that is a change in behaviour, not a cleanup. A single `forEachCell` then walks rows outer and columns inner, as both loops do now. `forRange` becomes `span(row, 1, …)` by `span(column, 1, …)`, and `forRectangle` passes its counts straight through.

The attribute duplication splits along a line the code already draws. `readStyle` goes through the class's own getters, which a subclass can redirect. `readStoredStyle` and `writeStoredStyle` go through `Listbox::` directly. `CellStyle` and `CellDefinition` share `readStyle`, and `CellFullDefinition` uses `readStoredStyle`. `setCellStyle` and `setCellFullDefinition` use `writeStoredStyle`. `CellDefinition` can reuse the style helpers only because it derives from `CellStyle`. `setCellDefinition` must stay on the class's own setters, borders through the one-cell rectangle overloads, so that subclasses still see every write. I keep its body inline and add a comment saying why.

Edge cases. A zero count gives last = first-1, so nothing is visited, as before. The old single-cell shortcuts are gone. The result is the same, but `ListCount()` and `ColumnCount()` are now called even for a single cell. That should be harmless unless those calls have side effects, which still needs a look. There is one real reordering. In `setCellFullDefinition`, `Type` used to be written after `State`, and now it goes in with the style block before `State`. The same holds for the read order in both definition getters. I expect the platform setters to be independent of each other, but it is worth checking that the type setter does not reset state.

The header needs the `Span` struct, the two static span helpers, the `forEachCell` template and the three style helpers as private members, with short comments on the index rules. No public signature changes, so callers need nothing.

A test should pin down the range semantics, and the rectangle cases matter most. A negative row or column means all, whatever the count. A negative count runs to the end. A zero count touches nothing. An exact index and count touches exactly that block. For the records, -1 covers every row or column, while another negative index is passed through as one cell. A subclass that overrides the getters and setters should see its overrides used by `CellStyle`, `CellDefinition` and `setCellDefinition`. `setCellStyle`, `CellFullDefinition` and `setCellFullDefinition` should bypass those overrides. Finally, a full definition should round-trip unchanged through `setCellFullDefinition` and `CellFullDefinition`.